The count-logarithm helpers behind tf-idf weighting and k-NN scoring check a lazily built lookup table on every single call, and each of the two logarithms builds its table separately. Hot scoring loops should be able to fetch the tables once and then read values cheaply. Results must stay bit-identical to the plain log1p and 1 + ln calls for every count, including negative ones and counts beyond the table.

Today LogOnePlusCount and OnePlusLogOfCount each hold a function-local static array filled by a templated Fill helper. Each call therefore passes a static-initialisation guard and an InTable range check. Counts outside the table fall back to the direct computation. In loops like TransformDocument, the guard runs once per term for no gain. I want one object that owns both arrays and fills them together in a single loop over 0 to kSize - 1. It should be reached through one function-local static accessor, so callers take a const reference before the loop and use member lookups inside it. I prefer this to keeping the free functions over a shared static, because the explicit reference makes hoisting the lookup visible at the call site.

The range fallback has to stay in the header's member functions, and it needs a look there. Negative counts must still give NaN below -1, log1p(-1) must stay -infinity, and 0 must give 1 + ln 0 = -infinity. Callers and tests move to the new names. The test pins bit equality at 0, at kSize - 1, at kSize, far past the table, and at negative counts.